The reverse and fractionation runs each locate the melt in the analysis, stop with "The analysis has no melt" when there is none, zero its not-determined oxides and clear its iron flags. They do this separately, so the two can drift apart. One shared behaviour for both is wanted.

In TReverseThread::setUp the melt is the last phase whose name matches kPhases[0].name. If none matches, the code sets the context's errorText and throws FatalError. Not-determined oxides go to 0 and the Fe2O3 and FeO flags are cleared, all before ppmToWt, normalizeTotal and wtToMoles. TFracThread::setUp has the same search and error, but it does the zeroing and flag clearing after ppmToWt and wtToMoles. I plan a single helper in the shared utilities that finds the melt, prepares it and returns its index. Both setUp functions then call it before any conversion.

For the fractionation run this moves the cleanup ahead of the conversions. A zero oxide probably stays zero through them. I still need to check whether ppmToWt or wtToMoles read the notDetermined flags, since the iron flags would now be clear when they run.

Tests should pin down: the missing-melt error text and throw, the last match winning, and matching melt molar values in the fractionation run before and after.